The series plotting page still decides whether to draw on an age axis by comparing a raw option slot (number 4) with a bare code (-2). It also converts 1-based series, row and year counters to vector positions with the same hand-written cast-and-subtract each time. Readers have to look elsewhere to learn what slot 4 and code -2 mean, and the repeated arithmetic is easy to get wrong. The page should state these things by name, in the same terms the other plotting and series pages are moving to, and it should behave exactly as it does now.

Today `SeriesPage` sets `age_mode_` when `icommands.option(4)` equals a file-local `kRegionalCurveCode` of -2 and the page kind is `series_kind::kRegionalCurve`. The only record that slot 4 is the first detrending option, and that -2 means regional curve data, is a trailing comment on the constant. Elsewhere, `value`, `find_windows` and `draw_series` each turn a 1-based index into a `std::size_t` position with `static_cast<std::size_t>(i - 1)`. That same expression is repeated in the gap filler, the chronology page and the series reader, so the meaning of the codes and the index conversion are spread across files instead of living in one place.

I want to use the project-wide names. I will read the option as `icommands[opt::first_detrending]` and compare it with `fit::regional_curve`, and I will index with `at(i)`, which means including the fit-code and index headers. I could simply keep a better-named local constant, but the chronology page is replacing its literals (0, 3, 4, 5, 7, -3 and so on) with `fit::` names at the same time. A private copy of -2 here would let the two pages drift apart, so the local constant goes. The indexed option form also matches how the gap filler now reads `opt::transformation`, `opt::interactive` and `opt::missing_data_plots`.

One thing in `value` needs care. Its local offset variable is currently called `at`, and that name would shadow the helper, so I will rename it to `cell`. For the same reason the gap filler's lambda becomes `slot`. The row guard (`row < 1 || row > tsi1_.rows`) stays, and so does the final `cell < tsi1_.matrix.size()` check, so an out-of-range row or cell still returns null rather than reading past the end. There is no lower-bound check on `series`, and I will not add one here. What happens for `series < 1` now depends on how `at` handles it, and I should read its definition before relying on it. The loops in `find_windows` run from 1 to `count`, and `draw_series` is probably only called with valid series numbers.

The main risk is a mismatch in meaning. `opt::first_detrending` has to name the same element that `option(4)` returned, and `fit::regional_curve` has to equal -2. If either one is off, age mode quietly switches on or off, and every series ends up drawn over the wrong x window (`Window{1, …}` in age mode, calendar years otherwise). I will check both definitions before relying on them.

A test should pin down age mode. With the first detrending option set to the regional curve code and the regional-curve kind, windows should start at 1 and be capped at `longest_`. With any other code, or any other kind, calendar windows should be used. A second test should check that `value` returns the same cells as before for the first and last series and rows, and returns null for row 0 and for row `rows + 1`.